A client that keys the transmitter remotely can leave it transmitting indefinitely if it freezes or its link never closes. Remote transmissions should end after a configurable time limit, with a status message. Clients should also be told a sensible transmit power range, since Hamlib expects one for every transmit range.

The RemoteRadio interface is gaining a transmit limit getter and setter and two power fields in RadioCapabilities. The test fake, FakeRemoteRadio, has to implement both pure virtuals or it will no longer compile. I give it a plain limitSeconds field, defaulting to 180 like the real default the tests expect. The setter stores whatever it is given. Clamping negatives to zero is TransceiverRemote's job, and the fake needs no timer because the real expiry logic lives in TransceiverRemote with its injectable OneShotTimer.

For capabilities, the fake reports 5000 to 100000 mW, the same values as kTxPowerMinMw and kTxPowerMaxMw. That way, dump_state tests driven by the fake see a realistic transmit range line instead of zeros, which Hamlib would reject. A test should check that the rigctl dump carries those numbers in the transmit range and that the receive range keeps -1 -1.